The action system's per-slot lines (about 8.7 MB in all), the mask of which slots have written lines, and the ease window all live as process-wide globals beside the per-machine action state. Two machines in one process share and overwrite each other's lines and ease window, and a machine's reset or load can clobber another's. All of this should belong to the machine that owns the slots. It should still cost nothing until a slot actually writes lines, and a reset should still touch only the slots that were written.

Right now each machine's ActionSystem holds only the slot headers and line states, while the lines sit in a static table, engine::action_lines[s]. Beside it are the global written mask and the two ease-window globals. This file reads the table directly. action_update fetches engine::action_lines[s] unconditionally and then asks written_lines(s) twice. action_start scans all kActionLines of the table, because a static table is always readable and simply zero. action_slot_zero clears the mask bit and memsets the static row. end_slot calls layers::image_commit_action_deltas() with no machine at all, so that code probably also reaches into the global table.

I am moving everything into ActionSystem. The lines can't become a plain member array: 8.7 MB is too large for the machine's record. Allocating them eagerly with the context would also fault in every page on the way to the first frame, which the written mask exists to avoid. So the lines become a vector from a zeroed allocator, created by the non-const accessor engine::action_lines(vm) on first use. The const form returns null while nothing has been made. The mask and the ease window become plain fields of the system.

The main thing in this file is to avoid creating the table just by reading it. written_lines(vm, s) checks the slot's bit first and only then calls action_lines(vm), so an unwritten slot yields null without any allocation. action_update now takes its lines pointer from written_lines and skips the line loop when it is null. The loop test becomes !lines || lines_done(...), which keeps the old meaning and stays short-circuit-safe. action_start used to depend on the table always being there. It now gets null for an unwritten slot, guards its loop with it, and leaves nLastLine at 0. That matches what the old all-zero table produced. action_slot_zero memsets one slot's worth of lines, using the size of the per-slot array type, and only when the bit is set, which also means the lines already exist. end_slot and action_uninit_all pass written_lines(vm, s) through, so a slot that never wrote stays null there too.

Outside this file, image_commit_action_deltas has to take the machine. The commands (push, pop, clear, ease window, image_moved) and the save reader and writer switch to the per-machine fields. Every writer must still set the slot's bit before writing through action_lines(vm). The save writer uses the const accessor and skips the lines of slots whose bit is clear. I still need to check that engine::action_system_clear(vm) resets the mask and ease window, and decide whether it should keep or drop the allocated lines. Either choice works as long as the mask is cleared and any kept rows are zero.

A subtle point is that action_lines(vm) on a non-const machine allocates. Any path that calls it without first checking the bit defeats the laziness. The save reader and pop set the bit first, so they are fine.

Tests should pin down four things. A fresh machine that runs update, start, uninit and uninit_all with no lines written never creates the lines vector. Two machines keep separate lines, masks and ease windows. A slot that is started without written lines gets nLastLine 0. action_slot_zero clears both the bit and the slot's lines, so a later push copies zeros.